Saving an icon page to a string is slower than it should be. The editor saves pages through SaveToString and then writes the file atomically, but today every save builds an in-memory stream, passes the text through the writer's flush blocks and copies it back out. On top of that, every value that goes through the OnEncodeValue hook costs its own string allocation and a copy. Saving a page to a string should produce the text directly, with minimal allocation and copying. The output bytes must stay exactly the same.

Right now SaveToString creates a TMemoryStream, calls SaveToStream and returns stream.Bytes(). As a result the whole document travels through the writer's buffer, reaches the stream in blocks and is copied once more at the end. AppendEncodedValue adds more work: when OnEncodeValue is set it builds a fresh std::string for each value, encodes it in place, and appends it to the output. Icon pages set that hook, so this per-value cost affects every property and element value.

My plan is to move the body of SaveToStream into a private WriteDocument(TSimpleXMLWriter&). SaveToStream then wraps it in WriteToStream, and SaveToString calls it on a writer that has no stream. A writer without a stream holds the entire output in a single buffer, which TakeOutput moves out at the end. Flush and FlushWhenFull therefore have to do nothing when FOut is null. To keep the buffer from growing many times, I reserve an estimate computed by walking the tree: names, values plus about an eighth as a margin for references, and a fixed overhead for each element and each property.

For values, I add an OnAppendEncodedValue hook that writes the encoded form straight into the output. It takes precedence over OnEncodeValue, and it must produce the same bytes. The icon page configuration and the benchmark should set it. When only OnEncodeValue is set, a thread_local scratch string replaces the allocation per value. A test should check that SaveToString returns exactly the bytes that SaveToStream writes, both with and without the append hook. It should also check that a failing stream write still raises the error and that nothing reaches the stream twice.